Test helpers can only pack a folder straight into an archive file on disk. Tests need the folder's entries themselves, so they can add, replace or reorder entries before writing, for example to build archives that are deliberately unsorted. The normal packing output should stay the same.

Today PackFolder does everything in one pass. It checks that root is a folder and skips outPath if that file exists. It collects the regular files with CollectFiles, sorts them by FoldedLess on the name, and feeds each one to a CDatWriter with compress set. Then it writes to outPath. A caller that wants the entries, or wants them in some other order, can't get at them, because they only ever exist inside the writer.

I'll split this into two pieces. FolderEntries returns the unsorted SDatEntryDef list and takes an optional skipPath; when skipPath is empty, nothing is excluded, and the empty check comes before the exists call. SortEntries applies the same case-folded order the loader compares names in. PackFolder then just composes the two, so its output should not change. A test should check that PackFolder still produces folded-name order, that FolderEntries leaves out an existing skipPath, and that an empty skipPath excludes nothing.